The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped unevenly by hand. A formatter pass would rewrite them, which adds noise to later reviews. The goal is to reformat them with no change in test behaviour.

In the page test, the argument vector passed to run_tarnwell is wrapped by hand across three lines. The column alignment is uneven, and the list breaks in the middle of the "--cluster-table" / "c.tsv" pair. I re-lay it as the formatter would: open the brace, then two evenly aligned rows holding the same fourteen strings in the same order. The contents stay identical, so the options appended from run.options and the invocation of tarnwell do not change.

Other test files have the same kind of drift. There is an overlong ASSERT_EQ message, a long ternary chain for complementing bases, and hand-wrapped argument inserts. Those get tidied in the same pass. Since the page test's arguments are untouched, there is nothing new to pin down. The existing tests passing unchanged is the check, and the formatter should report no diff afterwards.